On the sound settings page, a long sound file name is cut off in its event label, so the user cannot tell which file is assigned. The same happens in the file list. Hovering over an event label or a list entry should show the full name as a tooltip. Cleared events should show no stale tooltip, and the hint should stay right after names are reloaded, dropped or cleared.

Right now every place that changes an event label's text calls `lbl_Sound[event]->SetCaption` directly. There are three of them: `ShowSoundNames` when the stored names are shown, `LabelDragDrop` when a file is dropped on a label, and `ClearEvent` when an event is emptied. The caption holds the whole name, but the label is narrow, so a long name is cut off on screen and nothing else shows it. If I put a `setToolTip` call at each of the three places, one of them is bound to be missed later, and then the tooltip will disagree with the caption. So I'll route all three through one private helper, `ShowName(event, name)`, which sets both the caption and the tooltip from the same string. The header needs the new declaration. Clearing passes an empty `QString`, which also empties the tooltip, so no stale hint remains.

The file list box has the same problem. In `TFileListBox::Fill`, each `QListWidgetItem` should get the file name as its tooltip as well. For tests, the existing test with long and dotted names already checks that the caption matches across repeated showings. It should now also check that `toolTip()` equals the long name for the same events. A check that a cleared label has an empty tooltip would be worth adding too.